A gimbal can ask for a firmware block whenever the serial port is open, not only during an upgrade. If a file is loaded at that moment, the reply can be built from a half-replaced firmware buffer. Block requests should always see either the old file or the new one, never a mix. Files with more blocks than a one-byte block number can address should also be handled.

Today the shared firmware variables are written by the loader on the main thread and read by the block senders on the reader's thread, with no lock. The header comment justifies this by saying loading is disabled while an upgrade runs. That rule does not cover a gimbal that asks for a block while the port is merely open. Then the loader can rewrite FileBuffer, iFileLength and the other fields while a sender is copying from them. I want the loader to build a complete FirmwareVariables first and swap it in as a whole under one mutex, through a single install function. The senders take the same mutex while they copy a block out. Main-thread readers can stay lock-free because the main thread is the only writer. I prefer this to locking every field access or making fields atomic, because the fields only make sense together and a whole-object swap keeps them consistent.

The refuse path in the loader already installs an empty FirmwareVariables, so a sender that reads after a rejected file sees iFileLength 0. Block numbers travel in one byte, so I am adding kMaxBlocks = 255. The loader probably needs to reject images whose block count exceeds it, and that still needs a check there. The senders must be updated to take firmwareVariablesMutex(). Tests should cover three things: a reload racing with a sender thread (ideally under a thread sanitizer), a rejected file leaving empty variables, and the 255-block boundary.